The history window shows range statistics such as total dose, average per day, EU weekly level and peaks, but it has nothing on the other exposure criteria the app now tracks. Users want a tile with the WHO / ITU-T H.870 weekly sound dose of the last 7 days. They also want a short line with the OSHA doses summed over the selected range and the EU daily exposure of an average day. That lets them compare their listening against these standards without leaving the window.

Today the tile builder in the history presentation only produces the six range tiles (total dose, average per day, EU weekly, peak dBA, peak dBC, impulses) and the cumulative line. I'll add two builders. The first returns a weekly-dose tile from a percentage, reusing the existing percent formatting and doseColour so it is banded like the other dose tiles. Its explanation must say plainly that it covers the last 7 days, today included, against 1.6 Pa²h (80 dBA for 40 hours), and that it ignores the selected range. The second produces a text line from a CriteriaDoses sum. It lists the OSHA PEL and OSHA hearing-conservation doses as range totals, then the EU daily exposure divided by the range's day count and suffixed " a day". The parts are joined with " · " to match the panel's criteria line.

I format through models::criteriaText (title and doseText) rather than writing strings by hand, so the wording matches the panel and the CLI. The EU figure is an average per day because a summed daily exposure over many days means nothing. I guard against a zero or negative rangeDays with std::max(1, …). Tests should cover the joined text for a known sum and a positive day count, rangeDays of 0 acting as 1, and the tile's title and colour at a few percentages. Callers in the history window still need wiring to compute the weekly percentage and the range sum.